The screen base class carries a window-style choice (borderless, maximised with title bar, tool-style dialog) that only a couple of screens need. Every screen pays for it with an extra constructor argument, a stored member and branches in construction and showing. I want the base class to handle only the common borderless, fixed-size, centred screen. The few screens that need a title bar should set that up themselves. Their visible behaviour must stay as it is.

Right now Formular takes a Fensterart argument that defaults to Rahmenlos. A helper in an anonymous namespace maps it to Qt window flags. The constructor then either fixes the size or just resizes. anzeigen() centres only borderless screens and calls showMaximized() for Maximiert. So the special cases of two screens, fah (maximised) and fzz (tool dialog), spread into every screen's lifecycle. There is already a standalone maximiertMitTitelleiste(QWidget&) helper, so window styling can live outside the base class.

I'll remove the enum and the member. The constructor always uses Qt::Window | Qt::FramelessWindowHint and setFixedSize. anzeigen() always calls zentrieren() on first load, then plain show(). fah calls maximiertMitTitelleiste(*this) right after construction. fzz calls a new dialogMitTitelleiste(*this) that gives a resizable window with close and maximise boxes and no minimise box. This replaces the Werkzeug flags. The cost is a shift in responsibility. Those helpers must undo the fixed size and frameless flag, and for fah they must probably still get the window maximised, because anzeigen() no longer calls showMaximized(). The helpers need a look to confirm they do that. Otherwise fah comes up centred at its fixed size.

One edge case: zentrieren() now also runs for the two titled screens on first load. That should be harmless if the helper maximises later or the system places the window, but I'll check it. Tests should pin down three things: borderless screens stay fixed-size and centred, fah is maximised with a title bar, and fzz is resizable and application-modal.